When the MP3 output file cannot be written, the writer always shows its own "Could not write the file" message box. A caller that reports errors its own way, such as a segmented or multithreaded encoder, cannot take over that report and receive the errno. It needs to.

Today OutputFile::Fail, on its first failure, calls tandrel::ShowMessage with the name and strerror of the writer's error, or of EIO when the writer reports none. It then sets error_, so later failures stay quiet. A caller that batches work or reports failures itself has no say in this and ends up with a second, unwanted dialog. Rather than adding a flag to suppress the message and making callers read out_.Error() afterwards, I let the owner set an optional std::function<void(int)>. Fail computes the errno once and passes it to the handler if one is set. Otherwise it shows the same message as before. The error_ latch still means it reports once. The encoder that owns this file will forward its own handler, which it keeps a copy of, and the WMA writer probably gains the same hook.

A test should make a write fail with the handler set and check that the handler gets the writer's errno exactly once and that no message is shown. It should check that EIO is passed when the writer records no error. It should also check that without a handler the old message still appears.